The extra-compression pass holds too many full-screen copies at once. With the largest screen it accepts, 4096 by 4096 pixels at four bytes per pixel, it keeps five screens alive, which approaches 400 MB, and it makes full copies of screens and colour-index canvases for every frame. That is too much memory for large animations and wastes time copying. It should peak at about three screens, below 200 MB, and produce exactly the same output as today, for single-frame files, for the first frame, and for frames that clear themselves afterwards. The raw GIF byte values it writes should also be named rather than left as bare numbers.

Today extra_compress allocates `before` as a full screen filled with kTransparent before the first frame, then keeps `target` and `next` as separate vectors, and the composer holds its own canvas as well. Every call to compose copies that canvas out into the caller's vector. On top of that, each iteration copies the composer's single index canvas into a local `indexes`, because composing frame i+1 would overwrite the indexes that frame i's planning still needs. after_frame then copies `target` into `before` wholesale. Five live screens of four bytes per pixel matches the budget the kLargestScreen comment gives.

The fix is to stop duplicating what the composer already owns. compose should no longer fill a caller's vector. The caller reads the composer's screen by reference. Once frame i+1 is composed, that screen is exactly the old `next`, so for frame i I point `next` at it directly. For the last frame nothing more is composed, so the composer's screen is the target itself and `next` is null. That leaves three screens at most: `before`, `target`, and the composer's canvas. For index canvases, the composer can keep two and alternate them by `index & 1`, so `composer.indexes(i)` stays valid while frame i+1 decodes into the other one. The local copy goes away. decode gets the destination canvas as a parameter instead of always writing to one member.

The first frame needs no `before` screen. It was only ever all transparent, so I leave the vector empty and pass null. FrameScreens gets a `before_at` accessor that returns kTransparent when `before` is null. The planner's find_region and build_stream must read through it rather than indexing `before` directly. Any other planner code that touches `before` also needs a look, and the header comment should say that null means the screen is still empty. after_frame can swap `before` and `target` instead of copying, since `target` is refilled from the composer's screen right afterwards. So its parameter becomes non-const. After the swap it still blanks the frame's rectangle when disposal is 2, as before.

The edge cases are in the loop order. The target copy is taken only when there is more than one image. With a single image, the first and last frame reads the composer's screen directly and never touches `target`. On the last frame I report progress and break before after_frame, because nothing consumes `before` afterwards. Errors from compose still return through compose_outcome at the same points.

While in put_frame and extra_compress I also replace the magic bytes with named constants from gif_blocks.h: the extension introducer, graphic-control label, image introducer, interlace and local-table flags, and trailer. The disposal field is masked and shifted explicitly, and the table-size bits are masked, which adds no change for valid inputs. The planner's build_stream should likewise drop its per-frame vector of uint16 values. It can write into m_pixels with a bit per transparent pixel, which cuts another screen-sized buffer during planning.

Tests should pin the output byte-for-byte against the current behaviour across several cases. These are a single-image GIF, a multi-frame animation, a first frame with transparency, frames with disposal 2 followed by more frames, and interlaced frames with local tables. They should also confirm that a frame planned against the alternating index canvas still sees its own indexes after the next frame is decoded. Running one such file under address sanitizing would show any pointer kept past a swap or resize.